The event loop lives inside devsim, and its callers, like the byte outlet, are tied to raw epoll flags and headers. The loop should become a shared platform component with its own event flags, so that the simulator code no longer depends directly on epoll. It should also be able to accept work from other threads and be stopped cleanly.

Right now ByteOutlet holds a devsim EventLoop from "event_loop.h". Its comments talk about EPOLLIN and EPOLLOUT. The source file includes sys/epoll.h just so UpdateInterest can build an interest mask from epoll constants. SerialPortNode and Simulator pass EPOLLIN to Watch, and SerialPortNode tests EPOLLOUT, EPOLLHUP and EPOLLERR in its handlers in the same way. Moving the loop into a platform namespace under platform/event_loop.h lets me give it named flags: kEventIn, kEventOut, kEventError and kEventHangup. A static_assert in the loop source keeps them equal to the epoll values, so the masks pass straight through with no translation.

For ByteOutlet this is only a change of names. I swap the include, qualify platform::EventLoop for the constructor and the loop_ member, and reword the comments. The high-water logic that clears kEventIn while pending_ is full stays as it is. Every other user of Watch or Modify probably also needs a look. A test should show that the outlet still adds kEventOut while bytes are waiting and drops kEventIn at kHighWater.